The event page does not guard the event number, which is the key that station readings refer to. A new event can be stored with no number, or with a number cleared after it was typed. A number that is already taken gives no clear answer. Older bulletin files may already hold several events without a number. Editing one of them must never touch another, and the analyst needs a way to delete such an event, but only after confirming and only if no readings refer to it. Numeric fields also need to refuse values outside what their columns or the bulletins can hold.

Today the page's tests treat the number as optional. In the test where a new event is started and then stored with the last-event button, only a comment is typed, and the test expects no message at all. Once an event without a number is refused, that test has to type a number first. I will have it send "9001" to the num edit before the comment, so it still checks what it was written for: a new event shows no readings of another event. Several new checks need typing that behaves like the analyst's, with the edit showing the text and the page hearing textEdited. So I am adding a small type helper to this fixture, the same as the one the ORX pages fixture gets.

Refusing the save happens where a post fails. The database already says what went wrong: a NOT NULL fault or a UNIQUE fault on num. Checking the number in the page before posting would repeat the schema and miss constraints it does not know about, so I would rather translate the fault into the event's own words. A NOT NULL fault becomes "Не задан номер события: событие без номера не записывается". A UNIQUE fault becomes "Событие с номером N уже есть". In both cases the dataset stays in Insert with everything typed still there. The test should cover every way of leaving the record: previous, new and last (BitBtn7, BitBtn10, BitBtn9). After each one it checks the message, that the state is still Insert, and that the comment still reads "AAA". It then checks that no row was written, including no row with a null num, and that Esc gives the new event up without a message. A second test types the number of an event that already exists and gets the duplicate message with both fields kept. It then changes the number to 9003 and stores, and the comment "дубль" lands on 9003 while the original event keeps its own.

Old files are the tricky case. Their events key may be nullable, and once two rows share a NULL num, an update matched on num would probably reach both. To copy that situation, the test rebuilds the events table from BulletinTableCreates, translated by SqlDialect for SQLite. It strips " NOT NULL" from the first statement, copies the existing rows back with foreign keys switched off, and inserts 'AAA' and 'BBB' with a NULL num. Editing BBB's comment and moving to the first event must be refused with the missing-number message, and Esc must bring BBB back. Once BBB is given 9004 it is stored, and AAA has to stay the only row with a null num.

Deleting needs its own path behind "Удалить землетр." (Delete_event). A new row that was never stored is simply cancelled. A stored row is named by its number, or by its position when it has none ("без номера (запись %1 из %2)"). The analyst is asked with MB_YESNO | MB_DEFBUTTON2, so a reflexive Enter keeps the row. If station readings still refer to the event, it stays and a warning gives their count. The test answers No and then Yes. It expects the null rows to be gone, the count to drop by one, and 9004 to take AAA's place. It then tries the first event and expects the warning text with the count of its readings.

Ranges belong in DataSource. A refused text currently produces a generic "Неверное …" message; I will give it the full text instead, so a range message such as "Число вне допустимых пределов (от 0 до 360)" reads naturally. The cases to pin down are seaz at 1.5e308 and at -1, emares, lat at 90.5, dec at 10, depdp and Kps beyond ±1000000000, and the accepted values "359,5" (stored as 359.5) and 700. Each rejected value must leave the stored value unchanged.

Elsewhere, closeBulletinEvents has to report a pending edit that failed, so that the connection is not closed over the edit the analyst typed.